The archives written by independent tools (Python's zipfile in several modes, including zip64 and an old DOS-style cp437 name, and Info-ZIP) are only checked for unpacking, not for listing. I want a test that their listing matches the tree they were made from: every name, cp437 ones read as UTF-8, with its unpacked size, and every file present. Listing is what users see before they extract.

Each place that walks the entries currently reads them itself. Mask removal and the review call zip_get_name with ZIP_FL_ENC_GUESS. The review then calls zip_stat_index again in ReadThrough, and EntryStream::inflatedWhole stats the entry once more for method, packed size, CRC and encryption. I am moving these callers onto one ListEntries pass. CheckEntry takes a ListedEntry, and the directory data travels as an EntryRecord into EntryToRead, so name decoding and the read sizes come from one source. That makes the listing worth pinning against outside writers. The unpacking test only proves extraction, not that names and sizes are reported right.

The new IndependentWriters case skips when the archive's tool was missing, like its neighbour. It reads the ".files" manifest and asks the zipkit fixture for the stored entries of kArchive. It checks that names and sizes have equal length and that every listed name, with any trailing '/' stripped, is in the manifest. Folders must list size 0 and files their content length. Writers differ on whether they store folder entries, so only the set of files is compared against the manifest's non-"<dir>" paths. Because both sides are sets, a file listed twice would not fail this test.